The header comments on HolderWaits, and on the lock file's system calls beside it, are long and wordy. They restate the same points several times, which makes the headers slow to read. They should be cut down to short comments that keep every fact they give now. No behaviour changes: this is documentation only.

The top comment of HolderWaits spends eight lines on three points. The class gives the holder of the folder a while to write its lines and answer at its socket, and, once it is quitting, a while to end. Each holder's whiles start from the first look that found it, so a copy that takes the folder after another's quit is not called stopped early. A look that names no holder, such as cut-short lines or a hidden holder, keeps the last holder told, so that holder gets no fresh while at every look. I will keep those three points in about four lines. The heldAt comment also repeats that the `facts` tell the holder, and I can fold it into one line: a holder other than the last begins anew. The quittingAt comment and the constructor stay as they are.

The lock_file header is getting the same trim, so the two should read alike. I will drop the one-line comments that only restate a function's name, and keep anything a caller relies on, such as the errno meanings. Nothing compiles differently, so no test is needed. I only need to check that no fact was lost along the way, above all the rule about a holder that goes untold.